The struct members in the corvane::cli headers are indented four spaces, while the rest of the project's formatting expects two. Reindent these declarations to match, so the headers read consistently and formatter runs stop producing noise. Behavior stays exactly the same.

The lexer header declares Word, Line, ScriptError and LexResult, and their members sit four spaces in. Other corvane::cli headers have the same pattern: the Parsed template, IconSpec, Frame, Size, RgbaValue and WhiteValue. This is purely about layout. The fields, defaults, trailing comments and the lex_script declaration do not need to change. I keep every comment word for word, including the note that `lines` stops before the first malformed line. I also keep the column alignment of the trailing comments within each struct, because the names and types are unchanged.

I do the whole namespace at once, not only this file, so the convention does not stay split. The lines are long, so I make sure no wrapping sneaks in. There is nothing new for a test to check. It is enough that the build and the existing lexer and parser tests still pass, since whitespace changes alone cannot alter what compiles.